Clicking a panel currently steals keyboard focus from whatever control had it. For example, an edit loses focus and fires its OnExit. In Delphi/VCL a panel never takes focus on click. Controls without TabStop should instead keep the focus behaviour natural to their kind of widget.

Right now TWinControl::InitWidget sets the widget's focus policy to StrongFocus when TabStop is on, and to ClickFocus otherwise, and SetTabStop does the same. So every windowed control without TabStop, panels included, grabs the focus when clicked. The blanket ClickFocus fallback is the cause. The widget kind already knows better: edits and buttons come with a focus policy, while a plain panel widget comes with NoFocus. I'll record, at InitWidget time, whether the freshly built widget accepts focus at all. I'll then compute the policy in one shared helper that both InitWidget and SetTabStop call. That way, toggling TabStop off restores click focus only for widgets that had it.

In the existing panel click test, I'll add an edit placed out of the panel's way and give it focus before clicking the panel. The test then checks that the edit still has focus and that its OnExit never fired.